Every test fixture that needs scratch files builds its own temporary directory under a hard-coded /tmp path, writes files with hand-rolled fopen/fwrite code and cleans up in its own way. The profile fixture doesn't check that a write actually completed, and only removes the one file it expects before removing the directory. The temporary directory handling and file writing should be shared, checked consistently, and cleaned up reliably.

Right now the ProfileFake fixture makes a directory with mkdtemp on "/tmp/tavrin-ini-XXXXXX" in SetUp. Its TearDown only unlinks config.ini and then calls rmdir. If a test ever leaves any other file in that directory, the rmdir fails and nobody notices. Write opens the file and calls fwrite, but it ignores the count fwrite returns, so a short write would go unnoticed. The password-file fixture does check that count, which makes the inconsistency obvious. The stop-server fixtures shell out to "rm -rf" through system(), and the service fixture only unlinks pw.fil before rmdir. That is the same job done four ways.

I'll move all of this into a shared tests/support/temp_dir.h. It will hold a TempDir whose Create takes a name prefix and whose Path returns the directory, plus a WriteFileBytes that reports success as a bool. The fixture can then ASSERT_TRUE both calls. I'm choosing an owning object over another copy of the mkdtemp/rm -rf pattern so that cleanup happens when the fixture is destroyed. That lets this file drop its TearDown and the stdio/stdlib includes. Fixtures that need to remove the directory at a set point, such as after killing the server, can call Remove explicitly.

Edge cases:
- Files the helper doesn't know about must still be removed along with the directory.
- Writing an empty string has to succeed.

The ProfileFake tests themselves shouldn't change behaviour. They should pass exactly as before.